Saved data files show binary arithmetic noise: a value computed from data, such as a difference after adjusting by anomalies, gets written as 0.283999999999999 instead of 0.284. Files should hold the value the data stand for, while values typed or read in stay exactly as entered.

DataValue prints v with std::to_chars to 15 significant digits in general format and parses the text back with ParseReal. That is enough for 868.6 + 0.05, but not for every sum or difference. 10.3 - 10.016 still comes out as 0.283999999999999 at 15 digits, so the residue ends up in the saved file. Writing with fewer decimals is not an option, because the writer evidently keeps more digits than Dec_Places asks for. Rounding to 13 significant digits drops that residue. Any value read or typed with up to 13 digits still round-trips exactly, and anything longer reads back within a part in 10^12.

The cost is that a value typed with 14 or 15 significant digits is now trimmed. The ParseReal fallback to v stays as it is. The comment needs rewriting to explain why 13 is the right count. The writer tests should check that computed values like 10.3 - 10.016 and 0.1 + 0.2 save cleanly, both in a single series and in columns, and that long typed values such as 1234.56789012 are written unchanged.